Comparing a medium with a folder, or adding a medium that replaces a catalogued one, builds large entry trees by growing their arrays one entry at a time. On big media each growth copies every entry gathered so far and touches fresh memory. The trees should get room up front for about as many folders and entries as the catalogued medium already holds.

Today PathTreeBuilder starts empty, and CataloguedTree builds its tree with no hint of size. The tree's entries and folders vectors, and the builder's folder-path map, grow step by step. Each growth copies the entries held so far. That cost is paid for the catalogued tree and again for the tree read off the disk. The catalogue already knows each medium's counts through Media(), so a good estimate is cheap to get. I'll give the builder a constructor that takes the expected size (folders and entries) and reserves room in all three containers. I'll also add a helper that looks the medium up by name. It counts one folder more than catalogued, for the listed folder itself, and files plus folders as entries. For a missing medium it returns an empty size, so nothing is reserved and CataloguedTree still throws as before.

I'm passing the size into CataloguedTree rather than having it look the size up itself. That way CompareWithFolder can read the size once and use it for both the async catalogue read and the disk builder, since the folder should hold about what the medium held. In AddToCatalogue, the disk builder takes its size from the replaced tree when there is one. Reserving is only a hint, so a wrong estimate must not change the results. A test should check that trees built with and without an expected size come out identical, including for an unknown medium.